Panel state (which option captions are offered, whether OK or the play buttons are enabled, whether the options frame is visible) only exists as a string of individual window calls. Tests have to match those call strings instead of asserting on what the panels actually show. The engine should keep this state itself so it can be checked directly, and the window should draw from it.

Right now PostChoice loops over three slots. For each non-empty caption it calls SetOptionCaption, and it calls SetOptionVisible for every slot. The other panel helpers forward straight to the window: DisablePlayButtons, ShowOptionsFrame, ShowOkOnly and the rest. So the saved-game test's expected log for a resumed Decision lists "SetOptionCaption(1,Accept)", "SetOptionCaption(2,Decline)" and "SetOptionVisible(3,0)". The panel state lives only in that call log. I'd rather put it in a record on Game (g.panels). Each helper applies an operation to the record, then asks the window to draw it via DrawPanels. Offering captions becomes a single OfferOptions operation, so it logs once.

I could keep the per-slot calls and just mirror them into state. But then the window keeps its own copy of the truth, which is what I want to get rid of. The recording window probably moves out of game/engine to a test-side location, so the include here changes. This test's expected log for the decision case collapses to "ShowOptionsFrame", "OfferOptions". The tests for the coin toss, field goals and penalties should assert g.panels.OfferedOptions() and the flags instead. That covers the empty case when the computer decides, and okEnabled and playTypeButtonsEnabled.